The transfer window's reading table keeps its own state inside the grid widget. Which rows are marked is known only from cell background colours, the sort order only from the grid's row order, and the reading numbers for sorting are parsed back out of cell text. Deleting a reading, sorting, and drawing the heading and rows all depend on the widget, so none of it can be exercised without a window. The form also guesses whether a table came from a measurement file by looking for ".mes" in an option button caption, and only for the NFE and FE tables.

The session should own what the table shows: the order of the rows, which are marked, how each row looks, the cell texts, the heading, and deleting a marked reading. It should also remember, for each table kind, which file that table was loaded from. The grid should only draw what the session reports. This makes the behaviour testable and stops it from depending on colours or captions.

Today `frmTransfer::cmdFlexZeileLoeschen_Click` finds marked rows by comparing `CellBackColor(row, 1)` with `selectionColour`. It maps the chosen row to a slot through the grid's `rowTag`. It then rebuilds the table's records with `afterDeleting` and takes the table date back out of `TextMatrix(0, 0)`. `cmdSort_Click` reads column 1 of every row, trims it, runs `toShort` on it, and asks the grid to reorder its rows. The session, `GaugeSession`, holds the records in `tableSet` but knows nothing about the order or marks on screen. The widget is therefore the only place that state lives, and the form's logic depends on colours and text it wrote itself.

I want `GaugeSession` to hold a `ShownTable` next to `tableSet`. It records which slot sits in each row, and whether a row is marked, was cleared, or has no mark at all. When `takeRecordLine` keeps a reading, it appends `taken.slot` to the shown rows. `redraw` resets them to the current count of the table on show, which also drops every mark.

`sortShown` collects the reading numbers from the records in shown order, using `record(kind, slot).nr` instead of cell text. It feeds them to `sortedOrder` with the direction from `sortAscending` on the first two numbers. It returns early with fewer than two rows. I could have kept `reorderRows` on the grid, but then the order would again live only in the widget, and a later redraw or delete would not know it.

`rowLook` decides how a row looks:
- a marked row shows as Marked;
- a cleared row shows as Plain;
- a row with no mark takes its colour from `tableSet.evaluate` on the value, Outside or Within, and otherwise Plain.

This replaces the form's `ColourLimitCell`. `rowCells` gives the four cell texts through `readingCells`, and `heading` gives the table date and the three captions. Both `rowLook` and `rowCells` guard `slot < 1`, so an empty or unfilled row yields a plain look and blank cells. The helpers `afterDeleting`, `sortedOrder`, `sortAscending` and probably `readingCells` come from `table/TableEdits.h`, so the session now includes that header and the form no longer does.

`deleteReading(slot)` moves the deletion itself into the session:
- It ignores a slot below 1 or above the count.
- It copies the records in slot order and applies `afterDeleting` at `slot - 1`.
- It clears the kind and restores the date from `tableDate(kind)` instead of the grid heading.
- It writes the records that remain back from slot 1 and decrements `onlineZaehler` for the online table, or `satznr` for the others.

The form keeps its message boxes and the refusal to delete the last row, which it now checks with `shown().rows()`. It calls `core.deleteReading(marked.front())` with the marked slot.

For the file name, `takeFile` gets a name parameter that defaults to empty. It stores the name per kind in `fileNames`, but only for kinds from `kFE` to `kOnline`. `loadedFile` and `forgetLoadedFile` use the same bounds. The form's new `forgetLoadedFile` uses these in place of the ".mes" caption test, and it now covers the online table too. The load path in the form, which calls `takeFile`, still needs a look to make sure it passes the file name. The form's `RebuildTable`, `AppendReadingRow` and `SetupGrid` change to ask the grid to redraw instead of writing cells.

Tests should check that:
- kept readings appear in slot order;
- toggling a row marks it and `markedSlots` reports it;
- `redraw` clears the marks;
- sorting puts the rows in descending order, or ascending when the first two numbers are already descending, and leaves the records untouched;
- `deleteReading` keeps the table date and the other readings and lowers the right counter;
- an out-of-range slot changes nothing;
- the file name is kept per kind, and an out-of-range kind is ignored.